The join dialog's "refresh" button does nothing, and "join!" only starts a local game as a client. No network games are found or listed. The create dialog's "create" likewise starts a local game and ignores the server name that was typed in. What is wanted: refresh asks the network for games, and the join dialog's server list shows each game found by its host name. Join then connects to the game picked in that list, and create hosts under the typed server name. Multiplayer is the point of these dialogs.

Today join_dialog_handler hands back request_join for "join!" and request_close for cancel. A comment notes that "refresh" finds no servers until the network exists. The program then acts on request_join and request_host by calling start_local_game. The dialog state has no way to list hosts and no way to say which one was picked.

I want a new request, request_refresh, that refresh produces, and request_join should come to mean "join the chosen server". GameDialogs needs a server_index array sized by kMaxListedHosts to hold the data pointers for the list items. The device list already works this way with device_index. The declarations are fill_server_list (one item per host, named by host name), chosen_host (returns null when nothing is selected or the index is stale), and server_name (reads the create dialog's text field). I am keeping the network out of the dialogs: they only read a HostList. The modes code owns the calls to refresh, host and join. Storing the index, not a pointer into hosts.entries, means chosen_host can bounds-check against the current list, which may have changed since it was filled. The list shows its newest item first, so adding the oldest host last puts it on top. Hosts beyond kMaxListedHosts are dropped.

The header needs to include net/host_list.h. On the modes side, join with nothing chosen should print a hint rather than start a game. A test with a fake Network should pin down several things: refresh counts a call, the picked row joins the right address and port, create passes the typed name, and a host failure leaves the player in the menu.